A phone-list row is printed as one text, "phone | note". When the phone or the note itself contains " | ", the split is wrong. A phone "+7900 | 111" with the note "дежурный" prints exactly like the phone "+7900" with the note "111 | дежурный". Feeding `settings` output back through `edit --from` can move text from one cell into the other, and `diff` cannot tell the two rows apart.

Wanted: a bar inside a cell always stays in its cell. The settings → edit round trip should give a byte-identical file, and `diff` should show the two rows as different. Rows already written in the old form should still read as they did before.

Today a list row becomes one text by joining the phone and the note with " | ". Reading it back splits at the first " | ". The existing ApplySetting case shows this: " 812 | дом | дача" is phone 812 and note "дом | дача". That is fine only as long as the phone never contains " | ". If it does, the first separator found is the one inside the phone. The rest of the phone then lands in the note, and two different rows print identically.

The cause is that the separator can also occur as ordinary text, with nothing to tell the two apart. A backslash escape is one option, since the settings text already uses escapes like \t and \xNN. But mixing that with the existing escape layer is messy.

I'll double the bar instead. On output, RowCell writes every "|" in a cell as "||". On input, SplitRow turns "||" back into one "|". The separator is the first single "|" that has a blank before it and either a blank or the end of the text after it. A separator at the end covers "phone |" typed without a note. If there is no separator at all, SplitRow returns nothing, and the caller has to handle that.

The point of this choice is compatibility. An undoubled single "|" that is not the separator is still taken literally, so a row written in the old form reads as it did before. "812 | дом | дача" stays phone 812 and note "дом | дача". When that row is written out again, it comes back as " 812 | дом || дача", so I update that ApplySetting expectation.

There are edge cases to test. "+7900 || 111 | дежурный" must come back unchanged. "a|| | || b" must also come back unchanged: it has a bar ending the phone and a bar starting the note, which puts a doubled bar right next to the separator's blanks. The scanner must consume "||" before it considers a separator. It must also drop the blank before the separator, which it has already copied, and skip the blank after it. Only the first separator switches cells; after that, a single " | " in the note stays literal.

At the CLI level, I'll build two images by hand: one with phone "+7900 | 111" and note "дежурный", the other with phone "+7900" and note "111 | дежурный". The tests check that `settings` prints "+7900 || 111 | дежурный", and that `edit - OUT --from` on that text produces bytes equal to the source image. They also check that `diff` exits with 1 and prints both row texts, which now differ.

While I'm in this test file, I'll pin down a few neighbouring behaviours so they don't drift. A `--set` splits at its first "=", so "general.E_Apn1=a=b" gives "a=b". An escape that ends a value, "x\x41", is decoded to "xA". An input image with unrecognised trailing data still produces OUT, with exit status 2 and a message containing "неизвестные данные". I should also check that `settings` and `diff` both go through the new row formatting, not a separate join of their own.